A replay send can block indefinitely while waiting for its turn, for example while live sends keep failing. During that wait the replay pass never looks at its directory again, so retention and a newer file that should go first are both ignored. The wait needs a bound. Separately, retried chunks should reach the sender and the error log as retries.

Today sendData calls ReplayGate::WaitForTurn(stop) with no time limit. While failing_ is set, the gate waits on the condition variable with no deadline. The pass stays parked inside that call and cannot re-examine the directory for retention or for a newer eligible file. A second problem is in persistentSend: it bumps TransferRetryNum or TransferGrayRetryNum itself and then calls sendData. That path passes 0 to Update and logs "retry 0", so the sender never learns the call is a retry. I plan to give WaitForTurn a max_wait, capped at kLongestWait, that returns false when it expires. The replay side passes about a minute, pause_unit * 60 with a 10 ms floor, so that shortened test units still get a usable bound.

For the retry problem, one private ReplayCall(samples, gray, stop, retry) carries the retry flag into the counter, the Update argument and the log line. sendData becomes a call to it with false, and persistentSend calls it with true. This is cleaner than adding a parameter to the public sendData. Tests should cover three things. A turn that never comes while failing must return false after the bound. A stop request still returns false promptly. A retry must increment the counter exactly once and pass 1 to Update.